The About dialog's user-visible texts, such as the "Version:" label and the OK button, are hard-coded English and cannot be translated. They should go through the application's translation mechanism, like the other dialogs are being made to. The window title should stay untranslated, because it is only the program's name and version.

TfrmAbout builds its window title by concatenating QStringLiteral("Feedwarden ") with kAppVersionText, and passes plain string literals for the "Version:" label and the "&OK" button. None of this is marked for translation, so lupdate never extracts it and a loaded translator cannot change it. I wrap the label and button captions in tr(), which uses the dialog's own context. The "Feedwarden" name label and the version value stay as they are, since they are a proper name and data. For the title I keep it untranslated but switch to a "%1" format with arg(QLatin1String(kAppVersionText)), so the string is built in one consistent way. I add a comment saying there is nothing to translate there, so no one later wraps it in tr() by mistake.

The "&OK" accelerator has to survive translation, and translators need to keep an ampersand. Other forms are getting the same treatment, some of them using QT_TRANSLATE_NOOP tables, so the catalogues probably need regenerating. A test should check that, with no translator installed, the title still reads "Feedwarden " followed by the version, and that the label and button texts are unchanged.